Loading a save or starting a new game carries leftover state over from the game played before. The map view's render window can stay on the old graphic-detail setting, and phases, open menus, screen effects and the held item can linger too. Every game should start cleanly, with a view that matches its own graphic-detail option.

Right now `Apply_Render_Window` sits in the options-menu file. It sets RendXmin/RendXmax/RendYmin/RendYmax from GameOption[2]: 2–13 and 2–39 when low, 1–14 and -2–43 otherwise. Only code that includes the options-menu header can reach it. `TSystem::Initialize` hard-codes the full window. Load and new-game each clear their own partial list of flags, like WINDOW_OPTIONS, Level_Notify, STAGE and Held_Item. So after a load, the render window still reflects the previous session's setting rather than the loaded option.

I'll move the function into its own core render_window unit, so startup and the save/load code can call it without depending on the options menu. The menu file then keeps only the include. I'm not patching each caller separately. One routine that resets phase, view, menus and effects keeps those paths from drifting apart. Initialize should call the shared function right after Set_Option_Defaults.

A test should load a save with low detail after playing at full detail, and check that the render bounds follow the save. It should also check that new game and session reset clear STAGE, menus and Held_Item.